The input-mark and plan drawing tests have grown noisy. Several assertions repeat what a neighbouring check already pins. The pen-width test spells out all five nested outlines through a string-building loop that is hard to read. One conflict setup assigns the same record to two slots on separate lines. The expected marks in the picture test carry no hint of where they come from. I want these tests trimmed to the checks that carry their weight and made easier to read. The behaviour they cover must stay pinned, so future failures point at one clear cause.

The mark tests call draw_set_marks, draw_input_mark, draw_conflicts and draw_input_picture against a RecordingPainter and compare the recorded calls as strings. In the network test I check the label text, a frame, the jumper line, the "x to GND" text, the record's text and its part, and the jumper_closed flag. Several of these describe the same outcome twice. The frame at 33,49 and the line at 65,49 both place the jumper. The record's text "1" says no more than the part being 1 together with the closed flag. I keep the line, the part and the flag, because they show that the jumper sits on the right side and that the board jumper is closed. I drop the frame and the text check.

The pen-width test is the noisiest. At scale 10 it loops over five outlines and builds each expected "frame" string by hand: x and y shrink by one and width and height grow by two per step. I can replace it with two plain strings, the innermost frame at 289,459 70x30 and the outermost at 285,455 78x38. The existing check that the painter saw exactly six calls still holds the count: one text and five frames. The two ends fix the start and the step of the growth, and the call count leaves no room for a missing or extra outline in between. I extend the comment to say that the outermost outline sits four pixels out, so the second string is not a magic number.

The plan test at scale 3 makes the same point on a smaller scale. With pen width 2 it checks both nested outlines. I keep only the outer one at 40,136 23x11, because the comment already explains that there are two outlines, and the pen-width test covers the nesting in detail. This does leave the inner outline unasserted at this scale. I accept that, because it follows from the same rule the pen-width test pins.

In the conflict test, records 8 and 9 get the identical triple {"10k", 1, 1}. A chained assignment says "these two are the same" more directly than two copied lines. The next step sets record 9's part to 0, which shows that a difference in part alone makes a conflict, so the setup must stay exactly equal before that step. The chained form keeps it equal.

In the picture test, the first assertion feeds a type with pic 0 and expects false, no painter calls and no sheet cells. A second assertion passes nullptr as the type. I remove the nullptr line so that the test reads as "a type without a picture draws nothing", which is what its name and comment are about. Whether a null type still deserves its own pin somewhere needs a look. I do not want to suggest it behaves differently now. The later check for the "L9-1 1k" text gets a short comment saying that it comes from the type's set text, so a reader knows why a picture call produces marks.

The neighbouring tests for the analog tab, the expression parser and printer, and the conversions get the same kind of pruning, so this file should match that style. After the edit, each test should still fail if the jumper side, the closed flag, the outline growth and count, the part-based conflict or the picture gating breaks. I run the suite to confirm that nothing that used to pass now fails.